When a file turns out not to be a regular file, for example a named pipe, the readers word it in different ways. Some show the system's text for ENOTSUP, one says "Not a regular file", and the archive reader says "Path is not a regular file." Users should get one clear text for this case from every reader. The commit test for a staged file that becomes a named pipe should expect that text.

Today the whole-file reader reports NotRegular by passing error_number, which is ENOTSUP for a pipe, to system_error_text. The index code in unreadable_file_text spells out "Not a regular file" by hand, except for EISDIR. read_directory in the archive reader writes "Path is not a regular file." So the commit test that swaps a staged file for a named pipe expects the staged path followed by the ENOTSUP system text. That text is about an unsupported operation and says nothing about the actual problem. I want one shared constant, core::kNotRegularFileText. WholeFile gets an error_text() that returns it for NotRegular unless the error is EISDIR, since a directory still deserves the system's own wording.

In this test, the detail should become the staged path, then ": ", then kNotRegularFileText. Everything else the test checks stays as it is: the archive bytes are untouched, the pending changes remain, and no temporaries are left behind. The rebuild path probably gets this detail through the whole-file or range reader, and that is worth confirming. The WholeFile test should check that read_whole_file, RangeReader and ImgReader all produce the shared text for a pipe. It should also check that a directory still gets the EISDIR text.